The track-editor handlers in the style tree view each repeat the same two blocks. One handles the result of a buffer rebuild, closing the frame on -1 and aborting the document on -2. The other parses the MIDI image and reports any parse error. The track editor opener also takes a caption it never uses. The copies drift apart, so these should be shared, with behaviour unchanged.

Both OnQeTrackMidiEdit and OnOldStyTrackMidiEdit check the rebuild result the same way. On -1 they call frame_.Close() and return. On -2 they call doc_->AbortAndClear() and return. Each then parses the image into sequence_. On a nonzero rc it calls DeleteAllEvents, fills an 80-char buffer through ReportError and posts an "ERROR! %s" exclamation notice with the handler's name as caption. OpenTrackEditor accepts a const char* caption and ignores it. I'll pull the rebuild check into WroteBack(int), which returns result >= 0. I'll pull the parse-and-report step into LoadSequence(image, caption), which returns false after the notice. The caption stays with the parse step, the only place that shows it, so I'll drop it from OpenTrackEditor. Any other callers of OpenTrackEditor probably need updating too, and the pad tree subclass still needs a look.

There is one edge case. WroteBack treats any negative value other than -1 and -2 as failure. Today such a value would have fallen through and continued. I need to confirm that the Recreate functions only return -1, -2 or non-negative values. A test should check that -1 closes the frame and -2 aborts the document, and that in both cases no editor opens. It should also check that a bad image leaves sequence_ empty and raises the notice with the handler's caption.